The INI edit tab benchmark no longer matches how tabs are opened. Tabs are now built over an archive session, the same way the window builds them, not over a bare archive. The benchmark needs to open the 2 MB INI sample through a session. That way it still builds and times the real open-and-paint path.

The benchmark currently makes an empty InMemoryArchive and adds the generated INI text to it directly. It then passes archive.get() to make_tab. Tab construction now takes an ArchiveSession, which owns the archive the way the window's session does. Handing over a raw archive either fails to build or skips whatever the session sets up for the tab. Either way, the open_ms figure would not measure the path users actually hit.

The simplest faithful setup is a local ArchiveSession. It adopts an empty in-memory archive with an empty path, session.add_file puts the file in, and &session goes to make_tab. I'll use the session's add_file rather than reaching through to the archive, probably so the session learns of the file. I'll leave the sample size, the window size and the painted-check on QsciScintilla alone, so timings stay comparable. The CSF benchmark needs the same treatment. The tab tests can share a fixture that wraps a session. Afterward the benchmark should still find the editor and report open_ms.